When a window has been withdrawn from the screen and is then made full screen, it comes back wrong once a window manager takes it on again. The manager finds a plain window already the display's size and treats it as maximised rather than full screen. A withdrawn window that leaves full screen at the display's size has the same problem. The state stored on a withdrawn window should come back exactly as asked, while a bare X server with no manager keeps working as it does now.

Today, when no manager answers, `setFullScreen` writes the state into the property and `placeForState` resizes the window itself. For full screen that means the display's placement, even when a manager runs but does not hold the window (`WindowManagement::notHeld`). When a manager later takes that window on, it sees the display's size first and makes a maximised window of it. `noteWindowedPlacement` also skips recording a placement the display's size but leaves it there. So a plain withdrawn window that ends up display-sized gets maximised on its next mapping as well. I will make `placeForState` leave a full-screen, not-held window alone, since the manager covers the display itself when it takes the window on. The display's placement stays only for the case where no manager runs. In `noteWindowedPlacement`, a plain not-held window found at the display's size gets put back to its windowed placement through `placeForState`.

There is also a race. Another client may map the window just as the property is written, and the manager can read the old state. For the not-held case I will also send the full-screen request. A manager that takes the window on answers it, and one that never holds it ignores it. The header comments need to say which placement applies where. Tests should cover four cases. A withdrawn window set full screen keeps its windowed size. After remapping under a manager it is full screen, not maximised. With no manager it still covers the display. A withdrawn plain window at the display's size gets its windowed size back.